The test fixture starts a client connection by setting the socket's host and port, calling Connect, and resetting the connecting state and timer by hand. That copies what other tests probably need too, and it drifts if the real connect sequence changes. Each test should start connecting through one shared step.

In the fixture setup I wire the fake server's onFrame to the scripted hand and start the hand. Then I poke the client object directly: Winsock1's RemoteHost and RemotePort come from ServerHost and ServerPort, Connect is called, Connecting is set true, ConnectTicks is zeroed and TimerBong is enabled. That is six lines of internal state that every networked test has to get exactly right, in this order. Other fixtures probably repeat the same block, so a change such as a new counter would need hunting down in each copy.

I want one shared helper, StartConnecting, in the support net fixture header, and this setup calls it in place of the inline steps. I pass it c rather than n. What c is, and how the helper reaches the client state that n held, still needs a look when I write the helper. The helper has to do the same things the inline code does. A test should confirm that the hand still plays through once the connection comes up, with timeouts off as before.